Whole-file writes in this code spell out their own crash-safety each time: they write to a part file and then move it into place. Since the common writer already writes beside the target and renames, callers should use that one path. A cut-off write must still never take the final name.

Right now WriteWhole builds a part name with PartName, writes the text there with WriteWholeFile, and then calls MoveIntoPlace to put it at the real path. That guarantees a partly written file is never left under the final name. The comment I am adding records that WriteWholeFile already writes beside the file and renames. So calling it directly on the path gives the same guarantee, and wrapping it again only adds a second temporary layer. JoinOutputs does the same thing and gets the same change. The failure handling stays as it is: ReportWriteFailure(path) and a false return. After the change, the PartFiles.h include is unused here.

I will still check that no other caller depends on the ".part" name as a signal. I should also decide whether PartName and MoveIntoPlace are now dead. A test should simulate a write that fails partway and confirm that the target path either keeps its old contents or does not exist. It should also confirm that a normal write leaves no stray temporary beside the target.